Several source files no longer match the project's configured clang-format style. Lines run past the column limit, and wrapped argument lists and initializer lists are laid out by hand. Bring the formatting back in line with the configured style so that the format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In fetchServerFile, the call to verifySignature is continued under the open parenthesis. The formatter would rather break after the assignment and put the whole call on one indented line. The same kind of drift appears elsewhere. In removeRemoteFiles, the one-line `if (run.pinnedKey)` guarded statement is too long and needs to wrap. In the signature tests, the makeKey argument continuation is off by a column, the sign() argument vector is packed several items to a line instead of one element per line, and the comments on the test-case table are padded out to a far column. I am only re-running the formatter, not restyling by hand, so the result matches whatever the config dictates.

No tokens change. The verifySignature arguments, the removeQuietly path and the test cases and their expected messages all stay identical, so nothing about signature checking or sequence handling moves. The existing tests should pass unchanged. A clean clang-format dry run over the touched files is what confirms the work is done.